Animated tiles from Tiled maps do not animate. Each one is drawn frozen on its first frame, and WarnUndrawn warns about this for every map that uses animation. Maps should play their tile animations the way Tiled does, driven by the engine's clock, with each frame held for its own duration and the animation looping. It should also be possible to draw a map at a chosen time, including time 0 to get a still picture of every first frame. The decoded map pictures have to cover every frame an animated tile can show.

Today `Look` swaps an animated tile's id for `animation.front().tileId` and ignores time entirely. Both tile layers and tile objects go through `Look`, so every animated tile is frozen. That is why `WarnUndrawn` lists tile animation next to text objects, and why the header says only an animated tile's first frame is decoded among `MapPictures`.

I'll add a `Tileset::FrameAt(localId, seconds)` next to `FindTile`. Keeping frame selection in the tile set means it can be tested without GL and reused outside the draw code. `Look` then calls it in place of the front-frame lookup. The time is passed down through `DrawTiles` and `DrawObjects` and comes from a `seconds` parameter on `DrawLayer` and `DrawMap`. The defaults are `Time::elapsed`, which needs the Time header included, so existing calls play along with the simulation clock, and a caller can pass 0 to get Tiled's first-frame picture. Reading a global clock inside `Look` would take that control away from callers. `MapPictures` has to decode every frame, and the warning about animation goes away, so its expected message in the test shrinks to the text-object line.

Edge cases for `FrameAt` are still tiles, which show themselves, negative durations counted as zero, zero-length frames that are never landed on, an animation whose total length is zero, and times that are negative, NaN or infinite; the last two fall back to the first frame. I'll work in whole milliseconds and take the time modulo the total so large clocks still wrap correctly. Tests should pin the frame boundaries, the loop restarting, the skipped zero-length frame and those odd clocks. Picture decoding should also be tested on a tile that is shown only through an animation's frames.